The QTM200 debug window has its controls laid out, but most of them are not yet hooked up. Start/Stop, Clear, the Auto(Y) boxes, the Y-limit edits, the parameter, zero-calibration and fitting buttons, Import and Save either do nothing or lack their logic. The window should run a live measurement and say clearly when the meter stops answering. It should read and write the meter's parameters, back them up before any write and let the operator restore them from the context menu ("Restore parameters…"). It should also import stored readings, save them, and offer to recover a run that did not end normally, so readings are not silently lost.

Right now the dialog class holds a plain qtm::ReadingBuffer in m_records, whose count doubles as the reading number of the newest record. It has the chart buffers, the storage counters and the three timers, with m_timer3 set at 3000 ms for the storage counter while measurement is stopped. None of the handlers behind the window's buttons are declared, so there is nothing to connect them to. The list view and the buffer also have no shared owner, which makes it easy for the reading list and the count to drift apart.

I'll give the class three declaration blocks, one per area: the live measurement, the parameters and fitting, and the stored-record import with Save and the journal. Each area gets its own source file and a private Wire…Handlers function that the constructor calls. I prefer this to one large source file because the areas barely touch one another. Three files with one header keep each handler next to its message strings. The per-area message constants, such as the port-failed text, do get repeated in each file's anonymous namespace, and I accept that.

The heavier state goes into owned helpers: MeasurementRun for the worker's passes, StoragePoll for timer 3, ImportRun, and ParameterBackupSession. Each is held by std::unique_ptr, so the header includes their headers rather than forward-declaring them. That keeps the destructor well-formed wherever it is emitted. The banner label and the import progress dialog are Qt-parented widgets, so raw pointers and forward declarations of QLabel and QProgressDialog are enough. m_records becomes a ReadingStore, which owns the buffer and the list over it so they move together. Every use of the old ReadingBuffer interface needs checking against the new type. I also need to confirm the header pulls in <array> and <memory> for the new members.

There are several edge cases to watch:
- A lost meter is declared after kLostAfterFailedPasses (3) consecutive passes with no reading. LinkNotice() stays empty while readings arrive, and the banner marks the temperature, voltage and A/D values as stale.
- The storage poll changes nothing on a failed read, or while the blink parity is set.
- A bus address outside 1 to 247 stops the run before it starts.
- A full reading list stops the measurement.
- OnLimitEnter returns false when focus is on none of the four Y-limit edits, so the caller can pass Enter on.
- A journal write failure is reported once per run, not on every record, hence m_bJournalFailed.
- Imported values are indexed by position in the meter's memory, page × 15 + reading, so a gap from a failed page does not shift later readings.

Writes to calibration or parameters go through BackupBeforeWrite, which returns false when the operator declines to write without a backup. m_fCalEntered and the two coefficient arrays record what was last read and last written. That way LoadFitChart and the restore steps have something to compare against.

Other code has to change too. The constructor must call the three wiring functions. Closing must call FinishDataWork so the import stops and the journal of a normally ended run is removed. Something at startup, probably after the window shows, should call OfferJournalRecovery. The build needs the three new sources. The context menu needs the restore action next to m_aboutAction.

Tests should pin down the lost-meter threshold through Run() and LinkNotice(). They should drive Import through SetPageReader with a meter model, which is why that hook exists, and check the page × 15 indexing. They should check that a declined backup prevents the write, and that OnLimitEnter rejects a low limit above the high limit.